The program never tells the user what kind of system disk it is running on, or whether TRIM is supported there. The first status line should name the system disk's type and its TRIM support after the Windows version. If the disk cannot be identified, as under Wine, it should say the type is not determined. After a hint has been shown over an option, the line should come back to this text.

Showing the disk facts needs a new service that answers what kind of system disk this is. I am putting it alongside the registry, shell and file system in Services. Tests need a fake of it. FixedSystemDisk lets a test set an answer and count queries, and it gives no answer by default, so most default status lines will end with "тип системного диска не определён". Services gains a fourth member, so every place that builds it has to pass a disk, or it no longer compiles. That covers this layout fixture, the program world, the start-up tests, the other fixtures and the Win32 bench. Here that means a FixedSystemDisk member declared before the window that uses it.

Start-up also changes. A version that ends the program now stops start-up at that point, with no Trim query and no probe, and a second copy ends without touching anything. The tests should check these things. The disk is queried exactly once. The SSD-with-TRIM text appears after the version. A pointer move over an option box replaces it, and leaving the box restores it. Separately, the one-line conditional EXPECT in the overlap loop gets braces, for consistency.